The catalogue lookup for a song can only be run against an MF3 file on disk. It reads the header, applies either the catalogue record or the song's own texts, and writes the header back. Callers that already have the header in memory are forced through a disk round trip. They should be able to apply the same lookup to a header they hold, and then decide for themselves when to write it.

Today LookUpCatalogue takes an mf3Path. It works out which catalogue to use, preparing the floppy catalogue the first time a floppy song needs it. It finds the key under "CODICE" once the publisher check in CataloguePublisherAccepted passes. Only then does it read the header with ReadMf3Header, returning early if that fails. It finishes by calling ApplyCatalogueRecord or ApplyOwnTexts and writing the header back with WriteMf3Header. The catalogue logic and the file I/O are tied together, so a caller holding an Mf3Header in memory has to write it out first and read it back afterwards. That is wasted disk work.

I will split the function into two. One overload takes an Mf3Header& and does only the catalogue selection, the lookup and the apply step. The existing path-based overload keeps its signature: it reads the header, returns early on a read failure, calls the new overload and then writes. Existing callers stay as they are.

There is a small ordering change. The read now happens before the catalogue is prepared rather than after the lookup. A file whose header cannot be read therefore returns before the floppy catalogue is built and `run.floppyCatalogueReady` is set. It no longer does the catalogue work first.

The in-memory overload writes nothing, so the caller owns persistence. A test should confirm that the in-memory overload fills the header from a found record. It should also confirm that the header falls back to the song's own texts when the key is missing, and that the path overload still produces the same file as before.